On startup the first frame of the application shows up late, because the first request for the member form's lists runs synchronously inside initialisation. The window should paint right away, with the lists loading just after it and still following the current language.

Today KalvoraApp::init() sets m_started, calls doInit(), then calls loadMeta(service()) directly and connects I18n::langChanged to reload it. That first direct call probably has to bring up the network stack before returning, and that setup blocks the thread before the first frame can render. I defer only that first call with a zero-delay QTimer::singleShot bound to this. It then runs from the event loop once init() has returned. Because the context object is this, the callback is dropped if the app object goes away first. I leave the langChanged connection as it is, since it already fires from the event loop.

One edge case is that a language change between init() and the deferred call could trigger two loads, once from the timer and once from the signal. It is worth checking that loadMeta tolerates an overlapping request. The m_started guard still stops init() from queuing a second timer. I need the QTimer include. A test should show that loadMeta is not called synchronously during init() but runs after the loop spins.